When a damaged building file with non-finite values is opened, the inputs show empty, but the in-memory building still holds the file's original bytes. The record should match what is displayed: empty fields read back as missing values, while valid fields such as the building length stay intact.

Today, opening a damaged file blanks the view inputs for KOuterWall, RoofArea and GroundWallHeight, and the test asserts that encodeBuilding(session.building) still equals the raw record. So the session keeps non-finite numbers that the user cannot see. If the user saves, or if any computation uses those values, it relies on data the screen calls empty. I want the open path to read the shown inputs back into session.building, so an empty input becomes 0.0f. That makes the record follow the view instead of needing a separate sanitizing pass that could drift from how the inputs are shown.

The test should check that the three damaged fields become 0.0f and that an untouched field, BuildingLength, keeps 7.0f, so that readback does not clobber good data. The byte-equality assertion has to go. The open and readback code probably needs a look to confirm that empty parses to 0.0f. The k value then counts as missing, so validation elsewhere probably has to report it.